When the voice database manager fails to load, or starts only partly, the engine says nothing. It then looks just like a machine with no singers installed, or with fewer than it has. Users and maintainers need a clear message on standard error that tells the two cases apart.

Today CDbLoader::LoadAll returns early if m_loaded is set. Otherwise it goes straight to the progress window and loading, and it never looks at how the bridge to the manager library came up. If the library did not bind, or QPL_Init returned a nonzero code because a map could not be read, the singer list is just empty or short, and the user has no way to tell a broken manager from a missing voice. The bridge already keeps State(). It also needs to keep what QPL_Init answered, so it gets m_initResult, which is -1 when Init was never called, and an InitResult() accessor. Where that value gets stored still needs checking against the bridge's init path.

I report once per load, before the progress window. I make it a separate const method rather than scattering prints, and it returns early when m_bridge is null. A state other than kBound gives the "could not be loaded … no singers" message with the state number. A bound bridge with a nonzero init result gives the "could not start whole" message with the code. If the bridge is not bound, the init result is never looked at. A clean start prints nothing, and so does a second LoadAll call after a successful load. Tests should pin down all three outcomes: unbound, bound with a nonzero code, and bound with zero.